The main window class has grown to own almost everything: table-file handling (start directory, current file name, open/save dialogs, the caption and recent files), the undo history and the snapshots taken for it, the "kept" copy that marks unsaved changes, and the exchange lock with the pending close and the connection dialog. Its header has become hard to read and hard to test. I want these concerns to live in separate parts that the window owns and exposes. Tests and other code should reach file, undo and device behaviour through those parts, and the window should keep doing exactly what it does today.

Right now TfrmAir holds the table-file state directly: startDirectory_, currentTableFile_ and useCurrentName_. It also holds askOpenFileName and askSaveFileName as replaceable std::function members, plus openTableFile and saveTableFile, and updateCaption and a CaptionState. The undo machinery is in the window too: an UndoHistory, takeSnapshot and restoreSnapshot, a restoring_ flag, recordStep, the kept_ image with settingsModified and markKept, and settingsCameFrom. The device side already has its own DeviceSide object. Even so, the window keeps the ExchangeLock, the QPointer to the connection dialog and the closeAsked_ flag, and runExchange does the busy check, the scoped lock and the deferred close itself.

I plan to pull three groups of state out into parts that the window owns through unique_ptr. A FileController takes the table files, the caption, the modified mark and "Open Recent". An UndoController takes the history and the snapshots. DeviceSide absorbs the lock, the close-while-running flag and the connection dialog. The window gets files(), undo() and device() accessors. device() moves up next to the other two, so callers can see the parts as a set. startDirectory() and currentTableFile() stay on the window, but they become out-of-line forwarders because the state no longer lives there. I'm keeping openTableFileNamed and showDifferences on the window because the drop handling and the backup menu already call them. I'm also keeping keepOrDropEdits, Undo1Click and Redo1Click. I could have added friend access or thin forwarding methods for every moved function, but that would leave the header as crowded as it is now. Real accessors to the parts are the point of the change.

Construction order matters here. A new buildParts(options) called from the constructor creates the parts. memory_ moves out of buildSessionSupport into that block and is declared first, because the file part probably needs it for recent files. device_ must come before files_ and undo_. buildSessionSupport and buildExchangeLock register actions and widgets on device_->lock() at a later point. Destruction runs in reverse, so undo_ and files_ go before device_. The old destructor deleted frmConn_ explicitly because the dialog uses exchange and link state. That responsibility now belongs with DeviceSide, and I have to check that DeviceSide deletes the dialog before its own exchange state.

Several callers change. closeEvent now asks device_->closeMustWait(), which both records the pending close and says whether to ignore the event. runExchange becomes device_->run. exchangeRunning becomes device_->running(). FormShow hands the default-file lookup to files_->openDefaultFile(). startSession switches the undo part live, starts it, and marks the files as kept. afterHandler passes the typing state to undo_->handlerEnded, which takes the place of the shown_ and restoring_ checks. updateEditActions now takes canUndo and canRedo, so the undo part can drive the menu items without the window querying the history. The start-up call passes false, false. The signal hookups for the mask edits and the checkboxes call files_->updateModifiedMark(). The keptForm helper leaves the session file, presumably for the file part. Read1Click and similar handlers must call the file part for settingsCameFrom. I also need to drop the ExchangeLock and UndoHistory includes here and add forward declarations for the new classes.

Some edge cases need care. A close requested during an exchange must still happen right after the exchange ends. A restore must not record a new undo step. A keystroke in a field must not commit a step until focus leaves the field. Opening the default file at first show must happen before the session starts, so the opened file becomes the baseline and not an undo step.

Tests that replaced askOpenFileName and askSaveFileName on the window need to move to the file part. Tests that read captionState or undoHistory need to go through files() and undo(). A test should confirm that close during an exchange is deferred and then carried out. Others should cover undo and redo after an Open, the modified mark after an edit and after a Save, and the caption after a Read from the sign.